Cipher code (Direction, readKeyNumbers, encryptText) and charset helpers (writeAsUtf8, toUtf8, fromUtf8) currently sit loosely in the top-level tarvex namespace. They should be grouped by area so each name says where it belongs. Every caller, including the CLI pipelines and the benchmarks, must keep building and behave exactly as before.

The decrypt pipeline builds its transformer with a bare Direction::Decrypt. It writes each step's output through charset::writeAsUtf8. Both names resolve only because the pipeline sits inside tarvex::cli and the symbols live directly under tarvex or tarvex::charset. Once direction and key handling move into tarvex::cipher and the charset helpers move under tarvex::text, those bare names stop resolving. So I spell them cipher::Direction::Decrypt and text::charset::writeAsUtf8. I could add using-declarations or aliases in the old places instead. That would hide the new grouping, though, and leave two spellings alive, so I qualify at each use.

Nothing about behaviour changes. The constructor still starts its members in the same order, and it keeps passing path_ and the line-feed buffer unchanged. The encrypt pipeline, the exchange code (moving from tarvex into tarvex::exchange) and the benchmarks need the same edits. The benchmarks also wrap toUtf8 results in string_view, which suggests the return type changes and is worth a look. Existing round-trip tests should pass unchanged; the build itself is the main check.